When several downloads run at once, an entry that is still waiting behind the head already has its folder made below the target. If the run stops at an earlier file, folders for later files are left in the installation. When a later folder cannot be made, that entry's failure also differs from what one download at a time reports. Nothing in the installation should change before a file's turn. A folder that fails should read exactly as with one slot: the announcement and the refusal, nothing from a download that ran ahead, and no temporary file left behind.

Today `start_entry` calls `vnt_prepare_file` with `&slot->folder` and `&slot->leaf`. That one step checks the entry, sends "Updating file" and opens the folder below the target, making it as needed. It does this for every slot as soon as the slot starts, head or not. So a slot running ahead has already changed the target tree before it is the head. A folder that cannot be made is also reported at that early moment. With one slot it would be reported when the file's turn comes, before any request.

I want to split the step. `vnt_prepare_file` keeps only the check and the announcement. Opening the folder moves to the moment the slot becomes the head. That moment exists in two places. One is `finish_head`, which today only shows the next slot's kept messages. The other is `start_entry`, when the new slot is already the head. I'll give both one place, `take_turn`: it opens the folder, then shows what was kept. The other way the code suggests is to make the folder early and take it away on failure. I reject it: a made folder may not be removable, and it still breaks the rule that the installation is untouched before a file's turn.

The failing case needs care. By the time the slot is the head, its download may be running, finished, or between retries. `drop_download` cancels a running downloader through a new `cancel`. If any try started, it removes the temporary file. It clears `installable` and the progress counters and marks the slot finished. Output must still match one download at a time, which would have said "Updating file" and then refused. So I record `announced`, the kept length right after preparing. On failure I cut the kept messages back to it with `forget_after`, show them, and call `vnt_refuse_file_folder`. In `start_entry`, `take_turn` runs before the `installable` test, so a refused head never starts a try. After `finish_head`, the loop must treat a head left finished and not installable as refused rather than downloaded. That probably already holds for entries the check refuses, but it still needs a look.

The temporary file removals in `try_ended` and `plan_resume` now go through `vnt_remove_temporary_file` rather than a plain `lumo_unlink`. That resolves a temporary inside the target below it, so a folder swapped for a link mid-run is not followed. The comment in `try_ended` moves above the condition. I also drop the line that set `downloader.shown_name` to the single `temporary_download_file`. Each slot has its own temporary file, so the diagnostics should probably name the slot's own file. I still need to check what the downloader names when `shown_name` is left alone.

Elsewhere, the header declares `forget_after`, `announced`, `take_turn`, `drop_download`, the new `vnt_prepare_file` signature and the folder-opening function. Its comments have to say the folder is open only from the slot's turn. The downloader gains `cancel` and the beneath-aware unlink. The slot constructor initialises `announced` to 0.

Tests should cover these points:
- Running two or more slots where a later entry's folder cannot be made gives the same messages, requests and files as one slot.
- That failing entry shows "Updating file" and then the refusal, with none of its engine or downloader messages.
- Its temporary file is gone.
- A run that stops at an early file leaves no folders for later entries.
- A head that fails in `start_entry` never starts a download.
- With one slot, the output does not change at all.